The WT32 simulator tests are getting repetitive and brittle. In `serviceModeLinesAndTriggers`, six separate checks look for entries in the sim log. When one of them fails, the output says only that the check failed, not which line was missing.

In `bothDriversAgainstTheModules`, the end of the test checks the driver's commands at a fixed offset from the end of the module's command list. That ties the test to exact ordering that other tests already cover.

The goal is a test file that is shorter and gives clearer failure messages, while still covering the same behaviour.

Right now `serviceModeLinesAndTriggers` reads the sim log and calls `QVERIFY(log.contains(...))` six times in a row. If one fails, QtTest prints the expression and not the missing entry. I want to put the expected entries in a `QStringList`, loop over it, and use `QVERIFY2` with `qPrintable(entry)` as the message. A failure then names the exact log line. The entries themselves stay the same, including the one built from `kMic`. A data-driven row isn't worth it here, because the log comes from a single run and the entries only share a substring check.

In `bothDriversAgainstTheModules`, the sink-side check takes `commands().mid(size() - 7, 2)` and expects "SET CONTROL AUTOCALL" and "KILL " + kMic. It then checks that no data-mode line contains "KILL". That offset depends on how many commands follow the KILL, so it breaks whenever the disconnect sequence gains or loses a step. The link tests are being consolidated alongside this, and they probably cover the give-up sequence now: a byte string with KILL followed by CLOSE 0 to 3 appears there, driven through the different ways a link ends. That makes the sink assertions here redundant, so I'll drop them. I still need to check that the link tests cover the "no KILL in data mode" point.

I'll keep the headset-side command comparison, the wait for open links to empty, and the final `dataModeLine()` check of "0". Between them they still show that both drivers disconnect cleanly against the modules.